The benchmark decoders repeat themselves. Every decoder that writes into a caller-owned output buffer declares its own buffer and its own identical `prepare` that sizes it to the largest output. The libpng decoder does the same sizing by hand alongside its row pointers. The benchmark name ("zlib/level6/ours" style) is built in two places: once when registering benchmarks and again when looking results up for the summary table. If those two ever drift apart, the table silently loses rows. I want one place for each of these so that adding a decoder, or renaming benchmarks, cannot get them out of step.

Right now OwnInflate, ZlibInflate, LibdeflateInflate, LibpngDecode and SpngDecode each derive from Decoder and each carries a private `ByteVector out_`. All but LibpngDecode have the same one-line `prepare` that resizes `out_` to `input.largestOutput`. LibpngDecode does that resize itself inside its own `prepare`, then resizes `rows_` to `input.largestHeight`. The duplication is harmless today, but a new decoder of this shape has to copy it again, and a change to how the buffer is sized has to be made five times.

I'll add an intermediate class between Decoder and these five. It owns the buffer and overrides `prepare` to size it once for the largest file. The buffer must be reachable from the subclasses' `decode`, so it becomes protected, not private. The four simple decoders then lose both their member and their `prepare`. LibpngDecode keeps its override because it also sizes `rows_`. It calls the base `prepare` first instead of repeating the resize, so the sizing rule lives in one spot. LibdeflateInflate keeps its own `decompressor_` member and destructor. Only the buffer moves.

An alternative the code suggests is putting `out_` and the resizing `prepare` into Decoder itself. I don't want that. Decoder is also the base of decoders such as StbDecode, and probably of others that allocate their own output. Giving them a buffer they never use would cost a largest-output allocation per instance and blur which decoders really decode into our memory. A separate intermediate class keeps that distinction visible in the type hierarchy.

The second part is the name. `registerBenchmarks` builds "kind/input/decoder" from `kindName`. The results table's `find` builds the same string independently to look up what Google Benchmark reported. I'll replace `kindName` with a function that takes the Input and the decoder name and returns the full name, and use it in both places. `kindName` has no other use in the lines I'm changing, but I still need to check the rest of the file before removing it.

One thing to watch: registration passes `name.c_str()` of a local std::string to `RegisterBenchmark`. Calling it inline on the returned temporary is fine only if RegisterBenchmark copies the name, which I believe it does, since the old code's local string also died after the loop iteration. The lambda still captures `input` and `decoder` by reference, same as before.

A test, or simply a run, should show that every decoder's output still verifies byte for byte through `verify`. It should also show that the summary table finds a result for every registered benchmark, with no empty cells where there were numbers before. It should show that LibpngDecode still has its output buffer sized, because a missing base call there would leave `out_` empty and fail on the first file.